The editor test helpers misbehave in three ways. A step that lets pending events run (for example a click followed by processing messages) can have the next scheduled step fire inside it, so steps interleave. A Ready condition that never becomes true makes the runner wait forever and hang the test. The close-box way out of a form only hides the widget, leaving its modal loop running. Tests also cannot tell how far the steps got, and the click-around helper never paints or clicks through each tab's contents. Steps should run strictly in order, a stuck wait should end, closing should end the form, and tab contents should be reachable.

TLoopSteps schedules each step from a one-millisecond QTimer on FContext. Before running a step it schedules the next one, so that the next step fires inside any dialog the step opens. The trouble is that a dialog is not the only nested loop. The new series-list tests click a tab or a row and then call Application->ProcessMessages(). That lets the already-armed timer of the next step fire while the current step is still on the stack and no new modal form is up. The next step then runs under the previous one, half-way through it.

To tell a fire that is really inside a dialog the step opened from one that only comes from the step pumping events, I record Application->ModalLevel() when each step starts. I keep these on a stack, FRunning, because steps nest once dialogs open. When the timer fires and the innermost running step began at a modal level that is still the current one or higher, no new modal form has come up since that step started. The fire is then just the step pumping events, so I reschedule with Next() and return. A step that opens a dialog raises the level, so the next step still runs inside that dialog as before. After the step returns I pop its entry. I prefer this to making the steps avoid ProcessMessages, because real clicks need their events to be processed.

The Ready predicate has a similar hazard. If what it waits for never comes, the timer keeps rescheduling and the test never ends. I cap the waits at MaxWaits, 20000, counted in FWaits, and reset the count whenever a step runs. After the cap the step runs anyway and its own assertions find what is missing, which gives a failing test instead of a hung one. The under-step wait is deliberately not counted, since it ends as soon as the outer step returns. I also add Finished() and NextStep() so that a test can assert that every step ran, or report which one did not.

In LeaveBy, the CloseBox case called Form->Widget()->close(). That only hides the widget, so the form's modal loop keeps running and the last step's cleanup has to end it, wrongly marking the case as left open. A real close button goes through the form's close handling, so I send WM_CLOSE with Perform instead. I do this only when the widget is enabled: a disabled form probably has another modal form over it, and a user could not reach its close button either.

ClickAround clicked every tab and then every control it had collected on all pages, including ones never shown, and those were mostly passed over. With a new IntoEachTab flag, which defaults to false so existing callers behave the same, collection stops descending into tab controls. After each tab is clicked, the window is grabbed so the page and its form are actually painted, and the controls under the tab control are then clicked by a recursive ClickAround. I check that the tab control is still alive and still showing both before and after the grab, because a click can free it or hide it.

Tests should pin down that a step calling ProcessMessages finishes before the next one starts, and that a step opening a dialog still has the next step run inside it. They should check that a never-true Ready eventually lets the step run, that Finished() is true at the end, and that the close box ends the modal loop without LeftOpen() being set.